The employee table in the main window's state is an open vector, so any caller can reorder or resize it behind the back of the placeholder marks that "Nový" keeps by slot number. When the tab sorts the table by name, a mark can end up on the wrong record: a half-made placeholder may then be written to the employee file, or a real employee left out of it. Every change to the table, sorting included, should keep each mark on its own record. Saving should offer one way only: the table in slot order, without the placeholders.

Today `State` exposes `ZAM` as a public vector. Its comment says the table changes size only through the members, and those members keep the set of placeholder slots in step. Nothing enforces that, though, and nothing covers reordering. The tab's `masterdata::sort_by_name` takes the vector and exchange-sorts it in place. `placeholders_` holds 1-based slot numbers, so after such a sort a mark stays on its slot number while the record it belonged to moves elsewhere. The store side has two rewriters with their own skip rules. `rewrite_employees` takes a list of slots to leave out. `rewrite_employees_if` takes a predicate, and the current test drives it by matching the placeholder's name. Both sit next to `rewrite_stored_employees`, which already skips the marked slots.

The root cause is that the vector and the mark set can be changed apart. I mean to make `ZAM` private and give read access through `employees()` and `employee(slot)`. Every mutation then has to go through `replace_employees`, `append_employee`, `add_placeholder`, `cut_employees` or a new `sort_employees`. That last one takes a `greater` comparator and runs the same exchange sort. Whenever it swaps two records it also swaps their marks, so each mark moves with its record. I could instead have the tab collect the marked records before sorting and re-mark them afterwards by name. But namesakes exist, and the tests already depend on the exact unstable order the exchange sort gives equal names, so matching by name would be fragile. Keeping the sort inside `State` keeps the rule in one place. The tab then only supplies `masterdata::name_after`.

With the marks kept right, the extra rewriters have no job left. Skipping by name is the wrong test, because an employee could have that name. An explicit slot list duplicates what the marks already know. I will drop `rewrite_employees` and `rewrite_employees_if` and keep `rewrite_stored_employees(s, also_skip, sync)`. It writes the table in slot order without the placeholders, and also without `also_skip` when that is a slot, which the delete path needs. Callers of the removed functions still need a look to move them over.

Edge cases: a placeholder cut off the end of the table must take its mark with it. An employee appended later into that same slot number must then be stored, not taken for a placeholder. `cut_employees` already claims to do this, and I want a test that goes through the rewriter. Equal names have to keep the exchange sort's order, and the marks must follow that order too. Slots beyond the table limits are loaded whole, so the loader test should read the last record through `employees()`.

Much has to change alongside. The loader, exchange-reader and tab tests all assign to or read `ZAM` directly. They should switch to `replace_employees`, `append_employee` and `employees()`. The tab's sort tests can go through a small helper that builds a `State`, sorts it with `name_after` and returns the table. That way they exercise the real path.

The tests should pin down that after a sort with both a placeholder and real records present, the table is in comparator order and the only mark sits on the placeholder's record. Another test should check that the stored rewrite writes the three real records and leaves out the placeholder, and that with `also_skip` of 2 it writes only the first and third. A last one should cover the cut-then-append case: that file should equal the whole table.